The capture export's summary line builds its return-mode note by hand, repeating the rule about when the data "disagree" with the mode. Other callers do the same, and the copies can drift. The summary should use one shared rule for this and read exactly as it does today.

In exportCapture the summary ends by calling returnModeText with mode.mode(), mode.basis(), and then either mode.dataArrangement() or ReturnArrangement::Unknown, depending on mode.dataDisagree(). The same ternary sits in GetlidarData_1::publishSensorView. manwindow::sensorNote goes further and recomputes agreement from traits.arrangement() and isDualReturn, which is a second, separate version of the rule. So the logic is spread out, and each copy is a chance for the wording to differ.

I'll give ReturnModeChoice a disagreeing() accessor and add a returnModeText overload that takes the whole choice. Then the export summary collapses to returnModeText(mode). The alternative is to keep the three-argument call and fix each call site by hand. I'd rather not, because the rule still lives in every caller. The live reader should use disagreeing(), and sensorNote needs to switch to a choice built for the capture.

A test should check that the export summary text is unchanged in three cases: data that agree, data that disagree under a fixed mode, and data with an Unknown arrangement.